Message lookups across the application pass bare index numbers into the language message table, such as message 24 and 25 for the save-changes prompt. Nobody can tell what text a number stands for without opening the language files, and a mistyped index goes unnoticed. Every message lookup should say which message it means by name, with nothing about what users see changing.

Today askSaveChanges calls texts_.message(24) and texts_.message(25) for the yes/no/cancel question and its title. The other command, panel and readout classes do the same with indices like 0, 2, 3, 6, 7 and 38. The numbers only mean something to someone who knows the layout of the language message table. I want one shared header in core that gives each message index a name, and every caller should use those names in place of raw numbers. A local constant in each file would scatter the mapping and let two files drift apart. In this file I pull the two save-changes names into scope with using-declarations and keep the call sites short. The values have to match the old numbers exactly, or prompts will quietly show the wrong text.

While I'm in open(), I'll reword the comment so it states plainly that ending the undo history before the save prompt is intended. That way nobody "fixes" it. A test should check that each named constant equals its former index, and that the save-changes prompt still gets the same strings.